The smart line-crossing page can't do anything with a dome camera's presets. It can't ask the device for the dome's advanced PTZ settings, its list of preset points, or the preset it is on now, and it can't send the dome to a chosen preset. Operators need this to tie a rule to a preset and to see the view that preset covers.

The command enum in this header lists the smart analytics getters and setters: line crossing at 59 and 60, then a PTZ block for clearing the configuration. Nothing reads a dome's PTZ state for a channel. The crossline page is gaining a preset option (function option 189) and a preset timeout, so it needs three channel-scoped reads: the advanced PTZ config as CZRPtzAdvCfg, the preset point list as CZRPtzPresetPointCfg, and the current preset as CZRPTZSmartCurrentPreset. The device fixes their numbers at 174, 125 and 193, so I place them next to the smart commands and write "channel set first" in the comments, which is the convention the crossline getter follows.

Moving to a preset is different. It goes through ZRDevicePTZControl, not the config command path, so it gets its own small enum, ZRPtzCommand, rather than being mixed into ZRCommand. Its goto-preset value is 10, and the preset number travels in the speed argument. The comment has to say this because nobody would guess it. The emulator's PTZ side probably has to answer these commands and record where the dome stands. Tests should pin down that choosing a preset moves the emulated dome there, and that a dome with no presets is handled.